When a table file is loaded, every live record's cells are copied out of the file into memory, so a large file costs its size again in heap and the load spends time duplicating bytes that are already on disk. When the table is the only writer of its file, its records should instead be served from the file's bytes where they already are. Lines whose text differs from what the file holds must still be copied, and read-only opens should behave as now. The table's visible contents must be identical either way.

Today the reader assembles each physical line in line_, and endline appends a colsep when the line does not already end with one. The line is then parsed, and for a record addrow passes the result of rowcells to table_.setcells, which copies the cells into the table's store. Every record is therefore duplicated on the heap, even when its cells are byte-for-byte a stretch of the file. The only place to avoid the copy is at addrow, where I know both the cells view and, with a little more bookkeeping, where that view came from in the file.

My plan is to map the whole file once, after the header has given the column count, and hand the mapping to table_.cells_ with keep so it lives as long as the table. The call has to come after table_.setcolcount, because that call drops mappings; if I mapped first, the pointers would dangle. I skip mapping when readonly_ is set. The rule is that only a file this table alone may write gets mapped, since its bytes then stay as they are while the table points into them. If platform::Mapping::map gives nothing back, mapped_ stays null and everything takes the copy path, so a failed map is never fatal.

The hard part is knowing when a line in line_ really is the file's bytes. counted already records start_ and the byte count. I add end_, the offset just past the line's last byte, and in endline I judge the line as in the file only when start_ is set and end_ minus start_ equals length_. If NULs were skipped or the line was cut at its limit, the span and the kept length disagree and I fall back. A line that needed a colsep appended is not as in the file either, so that also clears the flag. I prefer this over comparing the bytes against the mapping, which would cost as much as the copy it saves.

In addrow, infile turns the cells view into a pointer into the mapping. That happens only if the view lies inside line_ and the line is flagged; the pointer is mapped_ plus start_ plus the view's offset in line_. rowcells sometimes builds its result in its own cells_ buffer instead of returning a slice of the line. That case fails the range check and gets copied, which is what I want. For a mapped row I call table_.cells_.setmapped and then table_.changed(), because I bypass setcells, which probably does the change notification itself; I still need to confirm that.

Edge cases worth care are a short line that parsedalone joins with the next one, where the view may cross into bytes that are not contiguous in the file. I need to check how start_ and end_ behave when lines join, and that start_ is reset per line as I assume. A header-only file still maps, though no record uses the mapping, and an empty mapping must not crash.

Other files change too. The platform mapping header provides Mapping, and the cell store needs keep and setmapped and must read either form transparently. Tests should pin that a writable load of clean records yields the same cell text as before with the rows backed by the mapping. Lines with embedded NULs, overlong lines, lines lacking a trailing separator, rebuilt cells and read-only opens must all still load identically through copies. A forced map failure must load correctly too.